Three small correctness problems in the component and stream layer need fixing. Streamed components write their name twice, once in the object header and again as a "Name" property; existing streams that carry the property must still load. When an owner destroys its components, siblings can be left holding links to a component that is already gone. The memory stream misbehaves at odd positions: reading with a negative position is not rejected, and writing after seeking past the end exposes stale bytes in the gap instead of zeros.

Right now the TComponent registration exposes "Name" as an ordinary stored String property, so the writer emits it even though the object header already carries the name. I want it never written but still readable, so old streams load unchanged. Marking it StoredIf with a predicate that always returns false does that while keeping SetName as the setter for reading. Dropping the property entirely would break reading. A test should stream a component, confirm no "Name" property appears, and load a stream that does include one.

DestroyComponents currently calls Remove(c) before c->Free(). That detaches the child from its owner before its destructor runs, so the owner-based leaving path in the destructor probably never tells the remaining siblings, and any sibling that holds a reference keeps a dangling one. Freeing first lets the child leave the list through its own destructor and notify the owner and the siblings. Afterwards, if the same pointer is still at the back, I remove it by hand so the loop still ends. A test should link two siblings, destroy the owner, and check that the survivor's link is cleared before it is freed. I still need to check that the destructor really does remove itself from the owner.

In TMemoryStream::Read, a negative position_ passes the position_ >= size_ check and would memcpy from before the buffer, so I return 0 when position_ < 0. In Write, extending the stream from a position beyond size_ leaves the gap holding whatever the buffer had, so I zero the range from size_ up to position_ before updating size_. Tests should seek past the end, write, and read zeros back, and also read from a negative position and get 0.